Every admitted firing currently opens an entry in the execution table, even when its job has no time-out and there is no deadline to watch. The table should hold only executions that have a time-out; firings of untimed jobs should still run, count against their job's running slots and be completed normally, but should leave no entry behind. The dispatch-loop tests count in-flight firings by the table's size, so they need another measure of queued-or-running work that still holds once untimed firings stop appearing in the table.

The execution table exists so the sweep can find executions whose deadline has passed. Today, though, admission opens an entry for every claimed firing, and the dispatch-loop tests lean on that: they wait for executions().size() to reach a count or drop to zero as their way of saying "this many firings are admitted and not yet finished". Once only timed firings get an entry, most of those assertions become wrong or pass trivially, because the jobs in these tests are mostly added without a time-out.

So the test harness needs its own count of pending work. The registry already tracks it: each JobRecord's running field counts the slots a job's firings have taken, and a slot is taken at claim time and given back at completion, whether the item is queued in the channel or running on a worker. I'll add a pending() helper on the test Scheduler that walks core_.registry->snapshot() and sums running. That reflects exactly "admitted and not yet finished" without depending on whether the firing is watched. I prefer this over keeping a separate counter in the tests, since the registry is the authority on slots and the helper stays correct if admission changes again.

Most call sites then swap over directly: the retry test waits for pending() == 0 alongside the attempt counts; the coalescing test expects one pending firing while blocked at max instances; the shutdown test waits for six pending and, after join, expects none; the ordering test waits for zero after opening the gate; and the test where no worker can take an item checks that the slot comes back via running == 0 and pending() == 0.

RemovedJobIsNotCalled is the delicate one. It needs a signal that the second firing's item, left waiting in the channel while its job is removed, has actually been dealt with; waiting on the table to empty was that signal. If neither job is timed, the table is empty from the start and the wait proves nothing. I'll give the removed job a JobOptions with a one-hour timeout, which never passes within the test, so its firing alone gets an entry. Then I can assert pending() == 2 (both admitted, the holder occupying the single worker) and executions().size() == 1 (only the watched one is entered), remove the job, open the gate, and keep waiting for the table to reach zero as proof the orphaned item was finished off. The second assertion also pins down the new rule that untimed firings are not entered.

What else moves with this: WorkItem stops carrying a job id string and instead holds the job's registry entry, plus a flag saying whether it is watched; Firings::complete takes the item rather than an id, and open_execution takes a preallocated id and an entry. The registry, firings, channel and fork tests follow those signatures, and the firings test should show that ids still count from zero across timed and untimed jobs, that only the timed one appears in the table, and that completing an unwatched item still releases its slot and bumps run_count. Whether the sweep and completion paths handle an unwatched item correctly in every case still needs a careful look in the implementation.

An edge to keep in mind: pending() reads a snapshot, so it can momentarily disagree with attempt counters; that's fine inside eventually(), and in the final shutdown check join() has already returned, so the count is settled.